The main window reaches for program-wide singletons wherever it needs something: the data module, the app settings for the stream URL, update manifest and update interval, and the client config store. Only the config store can be passed in. This means the window cannot be built against a test or alternate set of services. Its close-button logic, which reads the stored close action and then hides to tray or closes, is also copied verbatim in the small main window. I want the main window, and its small sibling, to be constructible with all of their services supplied by the caller. The existing constructor should keep working unchanged, and both windows should share one close behaviour.

Right now TfrmMain holds a reference to a TClientConfigOpt, which is either the one passed in or GetClientConfigOpt(). Everything else it reaches through globals. DataModule1() supplies the login response, the own id, the nickname, MainFormRef and the boss-key window registration. AppSettings::get() supplies StreamUrl, UpdateManifestUrl and UpdateCheckIntervalMs. So a caller can swap the config store but nothing else. Any attempt to exercise the window in isolation still ends up touching the real data module and settings.

A shared TClientContext already looks like the right seam, since TfrmHome is moving to it as well. It bundles the data module, client config, sys config and settings. I'll give TfrmMain a constructor taking a const TClientContext& plus the optional updater. The old TClientConfigOpt* constructor will delegate to it through GlobalClientContext(clientConfig), which falls back to GetClientConfigOpt() when the pointer is null. Existing callers keep the same default behaviour. The member becomes a const TClientContext m_context held by value. I assume the context's fields are references, because MainFormRef is assigned through it and boss-key windows are added and removed through it. I should confirm that in ClientContext.h. If DataModule were a value member, those writes would mutate a copy, and the const member wouldn't even compile.

The other option the code suggests is to keep adding individual pointer parameters, one per service, the way clientConfig was done. That grows the constructor for every dependency and doesn't match TfrmHome and TfrmMainSmall, so one context object is cleaner.

The close handler is duplicated between TfrmMain and TfrmMainSmall. Both build a TClientConfigRec, derive the login name from LoginResponse (or an empty string), return early if ReadConfig fails, then either HideToTray or close() depending on CloseAction. I'll move that into a free function CloseByStoredAction(QWidget*, const TClientContext&) next to HideToTray in uMainFrmParts.cpp. The behaviour stays identical: a missing record means nothing happens, and any action other than caHideToTray or caClose is ignored. Since the window no longer uses uClientConfig.h directly, that include can go from the main window source.

Some things still deliberately go through globals: frmPlayMusic(), DMIMProc(), GetAppPath(). I'm leaving them for now rather than widening the context in this step. In the header I'll include ClientContext.h and drop the m_clientConfig reference. I'll update tmrUpdateExecTimer's signature to take an int file count instead of TRecord*, along with the stray TRecord forward declaration, and make sure its definition matches. The m_ownId initialiser has to read from the constructor parameter `context`, not m_context. It does come after m_context in declaration order, but using the parameter removes any doubt.

A test should construct TfrmMain with a context built from a separate data module, config store and settings. It should check that MainFormRef on that module points to the window, that the stream and manifest URLs and the update interval come from the supplied settings, and that the nickname reflects the supplied login response, including the null-response case. For CloseByStoredAction, feed a config whose record says caHideToTray, then one that says caClose, then one where ReadConfig fails, and check that the window is hidden/minimised, closed, or left alone respectively.